Reading and writing wheel files (CSV and tip files) currently lives inside the wheel analysis module, next to the covering-design math. That mixes file formats into pure analysis code. File handling for wheels should sit with the other tip-file code, and all callers should keep working unchanged.

Today the wheel command's --check path reads each given file through Wheel::load. Writing with --out goes through Wheel::encodeCsv. The wheel dialog also calls Wheel::saveTipFiles, and the tests call Wheel::parseCsv. So the analysis header also carries CSV parsing, tip-file splitting and format detection. Those belong beside TipFile under tipfiles. I am moving load, parseCsv, encodeCsv and saveTipFiles into a WheelFile unit in tipfiles. Wheel keeps its Line type, generate and verify. I am not adding a thin wrapper in Wheel that forwards to the new code, because the analysis layer would then still depend on file I/O.

Every caller needs the new include and the renamed calls. That means the command, the dialog's loadWheel, saveCsv and saveTipFiles, and both test suites. The function signatures stay as they are, so the change is a pure relocation. The existing tests should still pin down the same behaviour. That covers the CSV round trip and header-or-bare rows with any separator. It covers errors reported as "Zeile 2 …", splitting into rad-01…rad-03.tlt, and the ".tlt" suffix added to a single file.